In the PNG reader, the channel count is written as a nested conditional inside the header's initialiser. The row-stride check later reads that count back out of the caller's header. I want the channel count decided once and used directly in both places. That makes the code easier to read and stops the stride check from depending on what the output header holds. Decoding results must not change.

Today `png` fills `header` with a brace initialiser whose fourth element is a three-way ternary: 4 when there is alpha (an alpha channel or a tRNS chunk), 3 when colour, otherwise 1. After `png_read_update_info`, it computes `stride` from `header.channels` and throws "the PNG decodes to another size than its header's" if `png_get_rowbytes` disagrees. The value is right, but it takes a round trip through the caller's out-parameter. The formatter also spreads the ternary over several lines. I'll hoist it into a local `const int channels`, put that in the header, and use it for `stride`. Keeping `header.channels` in the stride check would leave the check coupled to the header's layout for no gain.

Behaviour should be identical, including grey-with-alpha, which `png_set_gray_to_rgb` expands so that 4 channels matches the row bytes. Tests should cover grey, grey+alpha, RGB, RGBA and a palette with tRNS. For each, the reported channel count should match the decoded row layout with no size error. A header-only read should report the same count.